Array's install code registers each constant and method through a separate imperative call on the constructor or prototype. It repeats the same boilerplate dozens of times and reads differently from the other builtin classes that are moving to a shared declarative style. It also wraps returned arrays in redundant casts to Object* before building a Value. The goal is for Array to declare its static flag constants and prototype methods as a table in the shared style, with no change to names, values, attributes, or behaviour, so that the builtins stay uniform and easier to review.

Right now installArray builds the constructor and prototype and then calls defineClass. After that it calls ctor->define five times for CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY and NUMERIC, with the values 1, 2, 4, 8 and 16. It then makes a long run of proto->defineNative calls for push, pop, shift, unshift, splice, slice, concat, join, toString, reverse, sort and sortOn. Each method lambda comes inline in its own statement. Several of them, along with the constructor and finishSort, return arrays as Value(static_cast<Object*>(...)).

The other builtins (String, LoadVars, Key) are switching to the ClassTable helpers: a const Member array built with constant(...), method(...) and scriptLike(...), then one defineMembers call. I want Array to follow the same pattern. I'll include ClassTable.h and swap the two groups of calls for kCtorMembers and kProtoMembers. The lambda bodies move unchanged into method(...) entries, and sort and sortOn go in as plain function references. A field-by-field rewrite like this is where behaviour changes slip in, so I'll keep every body identical. That includes the 0xffffffff length cap in push and unshift, the non-array hole removal in splice, and the kMaxArrayWork/spendAction guard in concat.

I considered keeping the defineNative calls and only folding the constants into a loop, the way Key does with its code table. That would leave Array looking different from the classes that already use Member tables. Key itself uses the table for its methods. A full table is the consistent choice.

I need to check a few things in ClassTable. Flags matter: the old calls passed no flags, so constant(name, value) and method(name, fn) with their defaults must give the same attributes as define(name, value) and defineNative(m, name, fn) gave with theirs. I also need to confirm that defineMembers takes a fixed-size array by reference, or a span, so that passing the local array works. The lambdas are captureless, so they convert to the native function type method expects. Order matters if enumeration or slot order is visible to scripts, and keeping the same sequence in the tables preserves it.

The cast cleanup is a separate small part. Dropping static_cast<Object*> in the constructor, finishSort, splice, slice and concat relies on Value having a constructor that takes ArrayObject*, or a templated pointer one, that lands on the object overload and not on bool or some other implicit conversion. The String file already writes Value(o) for a PrimitiveObject*, which suggests that overload exists. I'll still confirm that Value(ArrayObject*) resolves to the object case, because a pointer quietly turning into a boolean would break every array-returning method.

For tests, the existing Array tests should pass unchanged. Beyond that I'd pin down a few specific behaviours. Array.NUMERIC and the other constants should read back as 16, 8, 4, 2 and 1. Each prototype method should be present and callable, with the same enumerability and deletability as before. splice, slice and concat should return real arrays (typeof "object", with a working length), and the constructor should still produce an array. sort with RETURNINDEXEDARRAY should yield an index array. Generic use on non-array objects, like push on a plain object updating length, should still work. That confirms the lambdas kept their behaviour after the move.